Tall elements with all-one weights get their own block shape in each instruction set's filter table. That adds a dispatch branch and extra kernel instantiations to tune and test. Block shape should depend only on instruction set, filter kind and element height, not on the weights, with results unchanged.

Today each instruction set's Floats carries four shapes: a short average, a tall average, the variance shape, and a fourth for all-ones weights over tall elements. The filter dispatcher checks Variance first. It then sends Ones with ny3 > 5 to that fourth shape, ny3 <= 5 to the first shape, and everything else to the second. On AVX2 the fourth shape, {3, 3}, is identical to the tall shape, so it only duplicates an entry. On AVX-512 it is {6, 4}, against {4, 3} for the general tall case. I drop the fourth entry in both tables, shrink them to three rows, remove the Ones branch in the dispatcher and fix both the shape comment and the dispatcher comment. On AVX-512 I make {6, 4} the tall shape for all weights. Keeping {4, 3} would probably lose whatever the ones path gained. The extra multiply in the weighted path probably still fits in the registers left over, though that deserves a check.

Ones stays a template parameter, so the multiply-free kernel remains. Only its shape choice goes away. Any other Floats definition that still declares four shapes needs a look, as does anything else that indexes s[3]. Tests should compare weighted and all-ones averages against a scalar reference on both instruction sets. They should cover ny3 of 5 and 6 at the boundary, plus heights whose row count is not a multiple of 6 for the AVX-512 tail.